Exports made through the export path (Pret / kalu-export) draw every curve on the GUI thread, one by one, even when they paint on a plain raster picture. Big plots then export slowly. Such exports should draw their curves on every core and still be complete when the export returns. They should also keep the export painter's antialiasing and mode settings.

Today, when pretDessin is set, Carte::draw calls dessineTout on the painter, so the export draws every curve serially. The threaded Travail already draws bands on several threads, but it only serves replots. It runs asynchronously and cannot be waited on, except implicitly from its destructor. It also hardcodes HighQualityAntialiasing in dessineBande instead of following the painter it stands in for. My plan is to move the join out of the destructor into a public attends(). The Demande will carry the painter's render hints and QCPPainter modes, built from the painter in one helper shared by lance and a new exporte. Then exporte can run a Travail synchronously and copy its image into the buffer with Cliche::copieChamp.

I take this route only when it yields the same pixels as the serial path. That means rapide_ is on, a raster buffer sits behind the painter, the Vue is valid, the device transform is the identity, the device pixel ratio is 1, the scene is drawable, and the curve states are whole. Otherwise I fall back to dessineTout. Reusing the same helper for replots also makes them respect the painter's hints. Tests should check that an export through Pret matches the serial drawing, including with non-default hints. They should also check that a transformed painter, or a pixel ratio other than 1, still takes the serial path.